A picture box and a frame are painted by separate code in the Qt front end and in the web front end. The background, the picture inside a sunken border, the etched frame line and the drawings on top all come out of two hand-written copies. Any fix to one, whether a border colour, the picture inset or the order of layers, has to be repeated in the other, and the two already drift. I want both front ends to paint these controls, and the form itself, from one shared description. They should look identical at every zoom, and each toolkit should only carry out what it is told.

Today `PictureWidget` does all of its own work. `reloadPicture` loads a `QImage` from the box's picture name and tags it with a "zemlox-name" text so it is not reloaded. `scaledPicture` keeps a smoothed copy per size. `paintEvent` fills the back colour when the layer is not opaque, then draws the picture at an inset of `2 * g.lineWidth(1)` when there is a border. After that it paints the layer, then `paintGraphics` with `GraphicLayer::All`, and finally `paintBorder` draws two rings in fixed greys and white. `FrameWidget` fills its rect with `ButtonFace`, etches the line with two `drawInnerBorder` calls, draws the caption and then the graphics. The web side keeps a parallel `paint_controls` that repeats these decisions, so every rule lives twice.

I will move the decision of what gets painted into shared ui code. That code emits a list of fills, stamped fill groups, text runs and images, all in device pixels and limited to a clip. Each front end only replays the list. I could have kept direct `QPainter` calls behind an abstract painter interface, but a plain list is better for two reasons. The web replay can consume it without virtual calls across the boundary. The Qt replay can also gather consecutive fills of one colour into a single `drawRects`, which matters for lines and circles that are rasterised as many spans.

On the Qt side the widget stops owning images. Picture loading and scaling move into the replay, which caches by resource name and keeps one smoothed copy at the last scale asked for, so `picture_`, `scaled_` and `scaledPicture` go away. `reloadPicture` then only tells the layer whether it is opaque. The background becomes the box's own `ui::Color` when the picture name is empty and nothing otherwise, so the layer's `setBackground` and `setGrid` must take core types: a colour, and a width and height instead of a `QSize`. The border rings and the inset become part of the shared picture-box painting, and the layer's own paint and the graphics go into the list in the same order as before. I will keep one static list and clear it for each clip. That avoids reallocating on every repaint and is fine because painting only happens on the GUI thread.

For `FrameWidget` the etched line and the graphics move into the shared frame painting. I will pass in the caption's mid-height in device pixels because only Qt knows the font metrics. The caption itself stays in Qt, drawn after `p.restore()` in logical coordinates with its face-coloured patch, so it still sits on top of the line. I am also dropping the explicit `ButtonFace` fill of the whole rect. I need to confirm that the shared frame painting covers the background, otherwise stale pixels will show.

Other files move with this change. `FormWidget::paintEvent` goes through the shared form painting. `PixelGrid` rects become `ui::PxRect`, so the screen-fit check and `flushDirty` need `toQRect`. The web `WindowView` drops its own dirty-rect cap, its picture URL helper and its invalidation arithmetic in favour of the shared grid and dirty tracking. Its `paintArea` builds the same list.

A test should pin down the list produced for a bordered picture box: the two rings' colours and widths, and the picture placed at the inset and clipped inside the border. It should also check an empty picture, where the background colour comes from the layer, and a frame whose etch sits at the given mid line. On the Qt side, replaying a list against a clip must draw nothing outside that clip.